Today an engine error is just a preformatted string, set through a setter or a printf-style raise. Callers cannot inspect what went wrong (kind, path, offset, code) or re-render it in another language. Errors should be stored as structured values, with the text derived from them.

Right now the engine keeps only m_errorText. SetErrorText writes it directly, and RaiseErrorV formats it through FormatTextV with kMaxTextChars. So the run-control test seeds "an old error" with SetErrorText and then checks that PrepareRun empties ErrorText. Once errors become RunError values, that setter goes away, and ErrorText is probably rendered from the stored m_error. The test should therefore seed a real error through RaiseError, here a kNoBuffer kind.

I will assert that this produces non-empty text, so the test cannot pass trivially. After PrepareRun the test must check two things: ErrorText is empty, and the new Error() accessor reports no error. That pins down that PrepareRun resets the structured value too, not just the rendered string. Other tests change as well. WritePass now returns the error rather than a success bool, and the engine-state tests drop the SetErrorText cases.